The masked-scene benchmark builds its Embree trees with default build settings. The renderer now picks a build quality and compact layout from the scene's total triangle count, so the benchmark measures a different kind of tree than the one actually traced. Its scenes, both top-level and per shared mesh, should be built the same way the renderer builds them, so its numbers stay comparable.

Today MaskedScene creates its top-level scene and one scene per shared mesh (cached in mesh_scenes_) and commits them with Embree's defaults. The Intersector, in contrast, now counts tree_triangles_ with each mesh counted once however many instances use it. It applies set_tree_kind to every scene before committing: medium quality, plus the compact flag above compact_above. A benchmark that skips this compares against trees the renderer no longer builds. I reuse xr::set_tree_kind rather than setting quality and flags here by hand, so both places follow one threshold.

The count has to match the renderer's rule exactly. That means one pass over scene.objects() before any scene is built, keeping an unordered_set of mesh pointers so an instanced mesh adds its triangles only once. Both scene_ and each freshly made mesh scene then get the same total, including meshes near the threshold. A test should check that a scene with instanced meshes gets the same compact decision here as in the Intersector, especially when the instance count would push a per-instance sum past the limit.